The benchmark report leaves out things we already measure or need to measure. Under valgrind, Qt forks a helper process. That process writes to the same callgrind output file as the driver, so the instruction count to the first paint is unreliable and never reaches the report. The report also gives no per-window breakdown of `CreateForms()` from the `forms` drive. It shows nothing about malloc heap use, the allocator's arena at exit, or resident memory after `malloc_trim`, and without those we cannot tell real growth apart from allocator slack. The report should include all of these.

The memory drive gets one summary per key, built from a fixed list of keys: the drill10 and last-drill VmRSS values, VmHWM, drill1 VmRSS, and the RssAnon pair. The per-run section prints VmRSS and anonymous memory only. When RSS climbs across drills, the report cannot say whether the live heap is growing or whether glibc is just holding freed arenas. I am adding keys for the heap in use after drill 10 and after the last drill, the arena size at the end, and VmRSS after a trim. The probe side of `bench_tafel` has to emit these keys: `drill10_heap_kb`, `<last>_heap_kb`, `end_arena_kb` and `trimmed_VmRSS_kb`. That lives in another file and I still need to confirm the names match exactly. Otherwise the summaries stay empty and `List` prints nothing useful.

The callgrind step runs valgrind with one fixed output file, "/tmp/bench-<our pid>-callgrind.out", and afterwards reads that file. Because Qt forks a helper, both processes write to the same path, and the one that finishes last wins. The fix is to let valgrind substitute each process's pid with `%p` in `--callgrind-out-file`. I then read the file named after the pid of the child we spawned, since that is the driver process itself. A forked helper gets a different pid and is left alone. I considered `--trace-children=no`, but a plain fork is still traced by valgrind, so the per-pid name is the direct fix. Adding `-q` keeps valgrind's chatter down, although output already goes to /dev/null. When the spawn fails, `child.pid` is negative and the name is built from a garbage pid. That does no harm, because the `child.pid >= 0` check guards the read. The helper's files still pile up in /tmp. I should check whether the existing cleanup removes `out`, and deal with the stray files if it matters.

Once the counts are reliable, they belong in the ratio table. I add a row only when `instructions` has both `bench_tafel` and `bench_floor`, so a machine without valgrind just skips it. I print millions to one decimal and the program/floor ratio to two decimals, followed by " ×". This is a single callgrind run, so the label should say so rather than suggest a median.

The `forms` drive already feeds summaries keyed "forms_" plus a name, and I render them as a small table. The columns follow `CreateForms()`'s order, TForm1 through TForm5, then ShowForm and the time to the first paint. Each cell is the program median `P()` to two decimals. The key names form1_ms…form5_ms, show_ms and paint_ms have to match what the forms drive reports, so I need to check that against the driver. If a key is missing, `s[...]` default-constructs an empty summary. I should check what `P()` returns for an empty summary so a blank or zero cell does not mislead the reader.

For the per-run memory lines, heap goes next to RssAnon in the same "after drill 10 and after drill N" form, and the end-of-run arena goes next to the trimmed RSS. Both lines stay program-only, like the neighbouring memory lines.

To test, run the suite on a machine with valgrind and check three things. The callgrind row appears, and its count stays stable across runs instead of jumping when the helper finishes later. The forms table has seven numeric cells. The new memory lines show non-empty lists, with trimmed RSS at or below the last-drill RSS.